When the listening sink connects its stream, it runs its own validity check on the rate and channel count before asking libpulse for the stream. Stream creation in libpulse already refuses a rate or channel count it cannot take, so the extra check only duplicates it. There should be one place that refuses a bad format, and connecting should still fail cleanly.

Today connectStream waits for the context, then builds a pa_sample_spec from PA_SAMPLE_S16LE, m_rate and m_channels. It returns false if pa_sample_spec_valid rejects that spec, and only then calls pa_stream_new, returning false again if that gives back null. My understanding is that pa_stream_new checks the sample spec itself and returns null on a bad one, so the first check adds nothing. I will drop it and let the existing null check on m_stream be the only refusal, with a short comment saying where the refusal happens. I still want to confirm against the libpulse version we build with that pa_stream_new really does that check.

For the format value I will take the type from the third parameter of pa_stream_new with a small trait, stripping the pointer and const. That keeps the braced initialiser tied to whatever that function actually accepts, rather than naming the struct separately. The casts stay unchanged: a channel count above 255 wraps in the std::uint8_t conversion, possibly to 0, and a negative rate becomes a large unsigned value. Both should now be caught by pa_stream_new. A test should show that a zero or out-of-range rate or channel count makes connectStream return false and leaves m_stream null, while a normal 16-bit rate and channel pair still connects and gets the state callback set.